The editor window's state can be changed from anywhere. The line-edit and confirmation flags and the undo and redo records are public and writable, so the frame and the tests set them directly and can leave the window in a mode the user could never reach. Undo, redo, cut, copy and paste are not operations of the window. The status bar can be told about one keystroke several times, and the unload hook still carries a cancel argument although closing is never refused. The window should own its state and commands, report each user step once, and announce that it has unloaded exactly once.

Form1 inherits publicly from EditHistory, so UndoText, RedoText, the start positions and the two history flags are plain public members of the window. EditFlag and EditDoneFlag are public int16_t fields too. A mode change is spread over several places. EnterLineEdit sets EditFlag and the drag mode. ShowLineEditMode writes ModeText and calls ShowModeText, which emits ModeTextShown and sets the accessible description. The empty-line branch of CommitEditLine sets the colour, ModeText, EditFlag and the drag mode by hand. Nothing ties the flags, the mode text and the mouse lock together, and the tests set the flags directly to fake a mode.

I want one place where a mode is entered. I'll add a mode value with browse, line edit and confirmation, and an EnterMode function that derives both flags from it, sets the drag mode, and sets the accessible description from the mode's text. The separate ModeText string goes, and modeText() returns the text for the current mode. StartLineEdit, StartLineEditAfterDelete and CommitEditLine then call EnterMode instead of setting flags, and the line colour comes from the mode as well.

I could make the flags private and add getters, but many readers use the names EditFlag, EditDoneFlag, UndoText and so on. Const reference members bound to private storage keep every read compiling and stop every write. The references to the history bind to whatever its accessors return, so history_ and the other private fields must be declared before the public block. Otherwise the references would bind during initialization, before history_ exists. The window can't be copied anyway as a QObject, so reference members cost nothing there. The history becomes a member instead of a base class. CopyHistoryFrom now goes through its CopyFrom, and move-left can still take over a whole history.

Undo, redo, cut, copy and paste become methods of the window; the frame's handlers only find the active window and call them. RecordAfter becomes private, since only these commands should record a change. Undo and Redo should normally run in browse mode. If one is called directly during an open line edit or confirmation, it first returns to browse so the flags don't contradict the text.

For the status bar, I'll use a scoped guard that counts open user steps: a key, a mouse press or release, or an edit command. Inside a step, a mode change or selection change only marks itself as due. When the outermost step ends, Announce sends the mode text, if a mode was entered, and then the caret's line, and the frame sets its menus after that. Outside any step, EnterMode announces at once, so direct calls still reach the status bar. The key handler opens a step at the top. I'm also splitting its switch into one function per key group, each returning whether it took the key, so the cancel happens in one place. Form_Unload loses its Cancel parameter. A second flag makes Unloaded go out once, at the first unload or at destruction if the window never unloaded.

The tests can no longer assign flags or history fields. The move-left test should build an EditHistory through RecordBefore, RecordAfter and Undo and hand it over with CopyHistoryFrom. The menu test should reach line edit and confirmation by real keys: typing opens a line edit, Down commits it, and any key, even Shift, ends confirmation. I also want tests that pin down one mode text and one caret line per keystroke, in that order; that undo from an open edit returns to browse; and that Unloaded fires exactly once whether or not the window was unloaded before it was destroyed.